The way a style's "inherits" attribute is split into names is hand-written inside the style element. It walks commas and trims whitespace itself. Other toolkit attributes also hold comma-separated lists, so this splitting is probably duplicated or will be, and each copy can drift in how it trims or treats empty entries. The style inheritance lookup should use the toolkit's one shared way of reading list text. Resolving ids and full resource references must behave as it does now.

Today GetInherited clears inherited_, returns early if inheritsText_ is empty or there is no library_, and otherwise scans the raw WCHAR buffer by hand. For each comma-delimited span it trims leading and trailing whitespace with iswspace and skips spans that come out empty. It builds a TWString from the rest. If the name contains '#', the name is resolved with library_->FindResourceByUri. Otherwise it is interned and resolved with FindResourceById, both with kAtomStyle. Only hits that dynamic_cast to oxStyleElement are kept. The parsing is the only part that isn't specific to styles, and it is the kind of loop that gets copied wherever a list attribute appears.

I'll include toolkit/base/list_text.h and iterate over SplitListText(text, length). I'll keep the lookup body exactly as it is. I'm assuming the splitter trims each item the same way the loop does, which I still need to check against its definition. I'm not certain it drops empty items, so I keep an explicit IsEmpty skip. That preserves the current handling of inputs like "a,,b" or a trailing comma. A test should pin down the following cases. Whitespace around names is ignored. Empty entries between commas or at the end produce nothing. A name with '#' goes through the URI lookup. A plain name goes through the id lookup. Names that resolve to a non-style element are dropped. The order of inherited_ follows the order in the text.